The section analysis is slow in its repeated geometric and cracking computations. Every point-in-polygon query rebuilds the polygon's region, and that repeats a convexity test comparing every vertex with every edge. Chord lengths used for shear widths go through a general polygon routine and allocate on each call. The cracking-load search also solves a full elastic state at every trial step, even when the section answers linearly. I want these paths faster, and the results must stay the same as they are now.

Today PoligonoContenente builds a fresh TQzRegionR from the vertices for each polygon on every call, and its constructor runs the convexity test each time. In the cracking search, CaricoFessurazione calls StatoElastico at every step of up to kPassiFessurazione iterations. CordaNelPoligono goes through ChordInPolygon, and AsseNeutro allocates its vectors on each call. I plan to cache convexity per polygon in a mutable convessita_ vector, keyed by an exact copy of the outline. A private Regione(i) recomputes the region only when the vertices differ. Otherwise it fills count, vertices, the bounding box and the stored convex flag by hand, which is the same state the constructor would give, without the test. Comparing the whole outline is O(n). That is cheaper than the O(n²) test and needs no invalidation hooks wherever the polygons are edited.

For chords I am adding a member CordaPoligono(i, A, B, E1, E2). It has to reproduce the crossing rules of LinePolygonCrossings exactly: vertex snapping within 1e-5, crossings on an edge within 1e-8 relative, merging of close crossings, and choosing the first pair whose midpoint lies inside. It uses thread_local scratch arrays. The helper must handle a degenerate A == B, an empty polygon and an index out of range. CordaNelPoligono then takes the analysis and an index instead of raw vertices.

When every polygon is concrete with zones and fattoreTrazione equal to 1.0, and the accumulators hold a stiffness, the plane is linear in the forces. So I keep the inverse stiffness K from the first state and compute the least stress directly, matching TensioniSezione, including its 1e-12 rounding and the modulus of the polygon holding the most compressed vertex. Tests should check that the cracking loads, shear widths and containment results agree with the old paths, including non-convex outlines and outlines edited between calls.